When the station runs unattended and its link to the station drops, nobody is there to reconnect it, so it stays down. It should try again by itself: first after 5 seconds, then waiting twice as long each time, up to a minute. Each wait and each recovery should be logged. After the link comes back, the next loss should start from 5 seconds again.

Today the station link is probably brought back by the operator answering a dialog or pressing login. At an unattended station those dialogs only log and answer for themselves, so a lost link stays lost. I want the retry logic in a small class driven by a once-a-second tick. It takes four callbacks: one asks whether the link is up, one gives the reason it went down, one tries to connect, one logs a line. The class itself never touches a timer or the real link. That lets a test walk through 200 ticks with a plain counter instead of waiting minutes, and the core only has to feed it ticks when unattended.

The plan starts from the tick where the link is first seen down and schedules a try 5 s later. After a try, the next tick notices the link is still down and waits twice as long, capped at 60 s. So the tries fall at seconds 6, 17, 38, 79 and 140. A try can take a while and may let the event loop run, so a tick arriving inside the connect callback must plan nothing and must not start a second try. The test makes the connect callback tick again to pin that down. Each wait is logged with the reason and the delay, for example "Station link down (link lost); next try in 5 s". The first tick that finds the link up logs "Station link up again after 5 tries" and resets the wait. A fresh loss then reports 5 seconds until the next try, which I expose as `secondsToNextTry`.